Choosing the file to import is written out by hand in ImportSettingsFunction. In automation mode it takes the command file name, otherwise it asks the user. Other import functions probably repeat the same steps. Pick the import file the same way everywhere, with one shared rule, so the behaviour cannot drift between functions.

Right now ImportSettingsFunction picks its file inline. It starts from d.commandFileName. When d.automationMode is off, it replaces that with the result of view().AskFile(false, kCfgFilter, empty string), and it returns early if the user cancels. The same pattern is probably copied into other import handlers, which I still need to look at. I'll move the rule into a Dispatcher member that takes the filter and returns an optional string. In automation mode it returns commandFileName, otherwise whatever AskFile gives back. That keeps the view call and the mode check on the dispatcher, which already owns both, and avoids a free helper that would need access to view_.

The handler then returns on an empty optional and passes *file to ImportSettings. RefreshPages and the ErrControl condition stay as they are. One edge case is automation mode with an empty commandFileName. Before, ImportSettings got the empty string, and it still does now, since the optional is always filled in that mode. Tests should pin three things: automation mode uses commandFileName without opening a dialog, a cancelled dialog returns before ImportSettings and RefreshPages run, and AskFile receives the filter that was passed in.